Opening a window takes four loose integers for left, top, right and bottom, followed by a scheme and options. Call sites are long, and coordinates are easy to transpose. Windows, dialogs, menus and raw windows should take a single rectangle for their interior bounds. A window should also be able to report its interior back as a rectangle.

Right now the Window constructor takes left, top, right and bottom as separate ints and copies them into left_, top_, right_ and bottom_. Dialog and Menu take the same four ints and pass them straight through to window_. OpenRawWindow and RunBox build windows from four coordinates as well. Nothing at the type level stops a caller from swapping right and top. Each wrapper also repeats the four-parameter list. I'll have Window take a const Rect& interior from the geometry header, and I'll add an interior() accessor that rebuilds a Rect from the stored fields.

I'm keeping the four int members instead of storing a Rect. That way the existing accessors and the width() and height() arithmetic stay exactly as they are. Dialog, Menu, OpenRawWindow and RunBox all have to switch to passing a Rect. OpenRawWindow can destructure the Rect for its right < left and bottom < top check. A test should confirm that interior() returns the same Rect that was passed in, field for field, and that width() stays right - left + 1.